When standard output or standard error is redirected, the program mishandles both. On Windows, anything written to a redirected error handle is silently dropped, so messages meant for the user vanish whenever stderr goes to a file or pipe. Writes to standard output give no result at all. A reader that closes the pipe early, as `head` does, cannot be told apart from a real write failure, and neither can be reported. The wanted behaviour has three parts. Messages reach a redirected error stream. Progress text still goes only to a real terminal. A closed reader ends the program quietly, while a genuine failure is reported with the system's reason.

Today the Windows `WriteErr` writes with WriteConsoleA only. That call succeeds only on a console, so a file or pipe on the error handle gets nothing, and the existing test even asserts that `err.Drain()` is empty. The rule made sense for the spinner, but it also swallows real messages. `WriteOut` returns void and quietly stops on any WriteFile failure, so the console layer above cannot tell that output was lost. On POSIX, the old `WriteAll` likewise gives up silently.

My plan is to split the question "is stderr a terminal" from the write itself. `ErrIsTerminal` on Windows checks GetConsoleMode on the error handle. `WriteErr` then writes unconditionally, choosing WriteConsoleA or WriteFile to match. The console layer decides which text is progress, which goes only to a terminal, and which is a message. `WriteOut` returns a three-way outcome. ERROR_NO_DATA and ERROR_BROKEN_PIPE mean the reader is gone. Any other failure, including a write that reports zero bytes, is a failure, and a text reason is filled in when the caller asks for one. POSIX needs the same contract: EPIPE counts as reader-gone, SIGPIPE is ignored so the program is not killed mid-write, and closed standard descriptors are held open on /dev/null. Some callers in the console module, such as the missing-handle messages, pass nullptr for the reason.

For tests, the redirected-handles test should now expect the message to arrive on the pipe, expect `ErrIsTerminal` to be false, and expect `WriteOut` to return woWritten. A new test closes the read end of the out pipe and expects woReaderGone. It also builds an io with a null output handle and expects woFailed with a non-empty reason. The console test should check that `ErrIsTerminal` is true on a real screen buffer.